The page model source and its neighbours don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, trailing comments use two spaces, and includes are out of order. Reformat them consistently so diffs stay clean and reviews focus on behaviour.

Right now PageModel's destructor, rowCount and columnCount are each written on one line with their bodies in braces. The data method below them already uses the brace-on-its-own-line layout, so the file mixes two styles. The related header and page files also use two-space gaps before trailing comments, an unsorted include pair (EdsDescription before EditValWindow), and a long Headers initializer on one line. The code works. The problem is the inconsistency with the style applied across the project, probably by a formatter configuration that forbids short functions on a single line.

I'll expand each short body onto separate lines and keep the logic byte-for-byte. The destructor still clears the change listener, and rowCount and columnCount still return 0 for a valid parent, otherwise m_rowCount or GridColumnCount. I'd rather run the formatter over the whole set than hand-edit, so that the style holds everywhere. No behaviour changes, so no new test is needed. The existing model tests just have to pass unchanged.